Several constructors and helpers take long parameter lists: an io_context, a strand and a TLS context that all come from the same HTTPStreamingServer. This makes call sites noisy and lets callers pass pieces that don't match. The wanted outcome is that these objects take the server and read its parts from it. Unused virtual-host context accessors should go.

Today onAccept builds a TLSSession by passing the socket, ioContext_, serverContext_, &strand_ and this. Every one of those except the socket belongs to the server it also receives. sendListenerRemoveWebhook and the listener session have the same pattern. Nothing stops a caller from mixing a strand or context from one place with a server from another. So I'll have TLSSession take only the socket and the server pointer, and fill its members from getDefaultContext(), getStrand() and getIoContext(). The webhook will take a server reference and use getClientContext(). The listener and SSE sessions have many request fields, so they'll take a setup struct.

getVHostContext and hasVHostContext probably have no callers left. serverNameCallback may still read vhostContexts_ directly, so I'll check that before removing both accessors and their declarations. Tests should confirm that a TLS connection still completes its handshake with the default context and that the removal webhook still fires.